The `check` command of brivela-base warns about three problems today: headwords out of order, links to unknown word ids, and unused descriptions. It misses house-rule breaks that a machine could catch: stress marks, link text that does not start like the headword it opens, and headwords the search box refuses as they are typed. Editors should see these on standard error before a file ships.

Today runCheck loads FILE the same way Brivela does. On success it prints the summary line with edition, words and anecdotes, and exits 0. On standard error it warns about three things: headword order, dangling word-id links, and descriptions no headword uses. When the load fails it prints the error and exits 1. The house rules an editor has to follow are not checked, so mistakes like stray stress marks slip through. I am adding warnings in the same one-line-per-problem form on standard error. Exit status and the summary line stay the same, so anything scripted around `check` keeps working. That rules out a new subcommand or a flag. The help text in kCommands has to describe the new warnings.

The link rule is about the link text matching the start of the target headword. The typed-headword rule means feeding the headword to the search box as it would be typed. It probably has to reuse the search box's own normalisation rather than a copy of it. Tests should cover each new warning on a small fixture. They should also check that a clean file produces no warnings and still exits 0.